When a grade file's name contains a line break, the chart title spells the break visibly as "<U+000A>". The proposed PDF path on "PDF speichern…" then no longer treats the evaluation as coming from that file. It falls back to the documents folder, or builds a name from the title's spelling, which Windows would not accept as a file name. The proposal should be the grade file's own folder and own base name with ".pdf", as it is for ordinary file names.

In `proposedPdfPath` I decide whether the shown evaluation comes from the last grade file by comparing `gradeFile.fileName()` with `shown_->source()`. For a name with a line break, the source holds the visible spelling "<U+000A>", not the raw character, so the comparison fails. The code then treats the grades as typed. It proposes the documents or home folder and a base name taken from the escaped source string. That is the wrong folder and a name with characters Windows rejects.

The fix is to compare against the same spelling the title uses. I run `lastGradeFile_` through `sourceNameOfFile`, which I expect produces the source name the evaluation carries, so equal files compare equal. When they match, I no longer derive the PDF name from `source`. I build it from `gradeFile.completeBaseName()` in `gradeFile.absolutePath()`, so the raw line break survives into the proposed path. Making `source` file-safe by undoing the escape instead would duplicate the escaping rules in reverse. It could also go wrong for names that literally contain "<U+000A>". The typed-grades branch stays as it is: the documents folder, or home where that is missing.

The test writes a file named "7b\nMathe.txt" in the test folder. Since no key types a line break, it pastes the path via the clipboard into the input dialog's `inputTextEdit` and evaluates with Button3. It then checks two things: the "VCF" `DistributionChart` title reads "7b<U+000A>Mathe.txt", and `proposedPdf()` equals the broken path plus ".pdf". Together these show that the title keeps its visible spelling while the PDF proposal uses the real name.